The window is being made to show in English as well as the designed Czech, with the language picked from the menu and taking effect at once. The two notice bars stay behind. Their button captions and the level notice's message are fixed Czech, built by gluing fragments together, so a translator can't reorder them. A settings notice that is already showing keeps its old wording after a language switch. Every word on the notice bars should come from translatable whole sentences, and switching language should redraw any visible notice in the new language.

Today MakeNotice receives the button caption as a string and passes it to Place<TButton>. So "nastavit 100 %" and "zavřít" are fixed when the bars are built and never change. LineText builds a phrase such as "výstup 50 % místo 100 % a ztlumený" by appending pieces. It appends " N % místo 100 %" when the percent is below 100, then, if the line is muted, either " a ztlumený" or " ztlumený" depending on whether that part was there. LevelText then wraps the result in "Hlasitost není plná: … – přístroje proto neukazují správně." None of these fragments can be translated on its own, because word order and conjunctions differ between languages. ShowSettingsNotice keeps its state only in the label's caption: it appends "\n" plus the new text to whatever is already shown. Once a notice has been added, only the Czech rendering survives.

For the level line I want three whole sentences with placeholders instead of concatenation. The cases are full-but-muted, quiet-not-muted, and quiet-and-muted, passed to tk7::Tr with the line name and the percent. LineText is only reached when the line isn't Full. A percent of 100 or more therefore means the line is muted, so "%1 ztlumený" covers that case. The other two branches reproduce the old wording exactly. The line names "výstup" and "záznam" go through Tr at the call site, and the outer sentence becomes one template with %1. The ", " separator between the two lines stays literal, which seems acceptable.

For the settings notice, a translated string can't be stored in the caption, because it would be stale after a switch. I'll keep the notices as TText values in a vector member. I'm relying on TText being able to produce its translation on demand, which the header change uses. ShowSettingsNotice clears the list when the bar is hidden. That matches the old behaviour, where a hidden bar's caption was replaced rather than appended to. It then pushes the new text and rebuilds the caption from the list, one per line. The caption-building part becomes its own method so that a language change can call it too.

The button captions leave MakeNotice entirely and move into a method that sets both captions through Tr. The captions carry "//:" translator comments saying the buttons are 120 pixels wide, so translations stay short enough. The same method redraws whatever is visible. If the level notice is shown, CheckLevels rebuilds its text. If the settings notice is shown, its caption is rebuilt and ArrangeNotices runs again, because the wrapped height can change with the language. I could have cached the last mixer levels instead, but CheckLevels already reads them and owns show/hide. Calling it again is simpler and can't disagree with the mixer.

Elsewhere, ShowSettingsNotice's declaration now takes a TText, and its callers probably need to pass TText values rather than formatted strings. The vector member and the new private methods need declarations. The text method is probably called from the window's Retranslate, which must also run once at start-up, since the buttons are now built without captions. That ordering needs checking: the first call must come after BuildNotices.

A test should switch language while both notices are visible and check that the button captions, the level sentence and every stacked settings line all come out in the new language. It should also check the three muted/quiet combinations produce the expected Czech strings unchanged. Finally, after closing the settings bar, a new notice should replace the old ones rather than append to them.